The hall's marks on the stage, meaning the small hall code in its corner and the large QR panel shown on F8, are drawn at fixed pixel sizes. When the stage is resized or shown on a large screen, they stay tiny and fall out of proportion with the rest of the stage. The commitment badge already follows the stage's scale. The hall code and its QR panel should grow with the stage the same way, so they stay legible and in proportion, and they should sit clear of the other marks.

Right now HallStageCode hard-codes its style sheets. The corner label uses fixed padding, radius and a 20px font. The QR title uses 28px and the address text uses 18px. The QR picture is sized as a fraction of the stage's smaller side, with a minimum of 120, and it is regenerated inside refresh() whenever the address or that side changes. Nothing here knows the stage's scale. The proof badge used to carry its own scale function, event filter and watched-widget list. That duty is moving into a shared StageOverlay, and the hall code should use it too, so that all overlays resize together. I pass a std::function<double()> for the scale into the constructor and into HallStage's Context as overlayScale, so the stage owner decides the factor.

I take the styles out of the constructor and apply them in applyScale() through the overlay's px(). I tag the corner label as a Mark and the QR panel as a Layer. The title becomes a member so its font can scale. QR rendering moves into showQr(), and it tracks the module size and a layout key so the image is rebuilt only when the address or the geometry actually changes, not on every minute tick. refresh() then only updates the address and the code text. Deleting the code before the hall matters, because the code reads the hall's service. A stage-layout test should show the code, the QR panel, the rehearsal badge and the guests' numbers at several stage sizes. It should check that the marks in view stay within the stage and do not clash. While names are rolling, only the badge, hall code and rehearsal mark should count, and the QR panel is expected to cover the middle on purpose.